The configuration readers reach the real process environment and disk directly. The host is built from getenv, getpwnam and stat, and the config files are read straight from disk. Tests cannot run them against an isolated world, and the readers can see a different world from the store's. They should see exactly what the store's environment lets them see, including how config files are read.

Today realHost() builds a Host whose lambdas call std::getenv, getpwuid/getpwnam, the store's sortedEntries/kindOf, and stat for directoryIdentity as a device/inode pair. firstReadable bypasses the Host entirely and calls readSmallFile. So the khal and vdirsyncer readers always see the real process, whatever environment the store was given. I want a hostOf(const Env&) whose members forward to the Env: variable, homeOf, sortedEntries, kindOf, readFile and identity. The Host captures the Env by reference, so the header must say it has to outlive the Host. I am adding readFile to Host so that firstReadable reads through the host. I considered having firstReadable take an Env instead, but that would split the readers' view of the world across two objects.

directoryIdentity becomes a general identity returning Env's FileIdentity. That type needs ordering for the std::set in addTree, which I should check. The stat-based version refused non-directories; whether Env::identity also does needs a look, though addTree only passes it listable paths anyway. The cstdint and utility includes go, and Env.h comes in. The glob test should build its host from isolatedEnv({}) and still see each directory once through symlinked loops.